Seven more publishers need scrapers: Media Factory, Enterbrain, Futabasha, ASCII Media Works, Akita Shoten, Wani Books and Gakken. Their book pages cannot be described with the rules the shared scanning code supports today. Some values sit on one of several lines, or only count when the following line confirms them. Some text blocks must include their closing line, drop certain lines, or be cleaned line by line. Some pages announce that there is no such book, and scanning should stop there. These publishers should scrape correctly, and long, tag-heavy pages should stay about as fast as they are now.

The rule runner walks the page line by line. For each line, MarkerTests tests each distinct marker once and caches the result, so rules that share a marker do not search twice. Fires then checks alsoHas, lacks and onceFound. Taken has three ways to pull text. It can take one line at an offset. CollectAfter gathers lines until one holds `until`. CollectFromHere takes the current line cut at `until`, or that line plus the lines after it. AppendLinesUntil calls SpendLookAhead on every line it appends, even when the first of them is the current line. The new publishers need conditions and collection shapes that none of this can express, so I am extending the vocabulary rather than writing each scraper by hand.

On the condition side, I want a rule to fire when any one of several texts stands in the line, and another to fire only when the next line holds some text. The anyOf alternatives belong to the rule, not the marker. Two rules can share a marker but differ in their alternatives, so the marker cache stays keyed by sameAs_, and the alternatives are checked per rule, only after the marker holds. The nextHas condition goes into Fires, read through scan.At(+1). I should confirm that At returns an empty line past the end of the page, so the last line simply fails that check.

On the collecting side, I am renaming CollectAfter to Collect and adding CollectThrough, which keeps the ending line, and LineThenCollect. Every collected line goes through one helper that applies the take's skip text and optional eachLine step. That includes the cut first line of CollectFromHere, which used to return early and would otherwise bypass both. I am also charging the look-ahead allowance only for lines beyond scan.line, because reading the current line is not reading ahead. A new `ended` flag, set by a store when the page says there is no book, makes RunRules return right after that rule, without waiting for the end of the line.

More markers and alternatives per line mean more substring searches. Most markers begin with '<', and HTML lines are full of tags, so a plain search stops at nearly every tag. I am adding a cheap filter instead: a 256-entry table of the bytes present in the line, filled once in NewLine. A text is searched for only if the line holds every distinct byte of it. Those bytes are ordered rare first, with spaces, tag punctuation and lowercase letters last, so a miss usually shows on the first lookup. A smarter substring search would still visit every '<'. Indexing whole pages would cost more memory and complicate look-ahead. The byte cast to unsigned char matters because the pages are often Shift_JIS or EUC-JP, full of high bytes. An empty text has no bytes, so it passes the filter and falls back to Contains, as it does today.

Alongside this, the other files need the new text steps and stores (From, UpTo, AppendTo, EndScanIfEquals and others), the seven scraper entry points, and fixtures. Some of the new fixture pages open with an upper-case BODY tag, so the benchmark padding must find either spelling. It should also fail loudly when neither appears.

Tests should pin these behaviours down:
- anyOf fires on any single alternative and on none when the marker is absent.
- nextHas fails on the last line.
- CollectThrough includes the ending line and Collect does not.
- skip and eachLine also apply to the cut first line.
- LineThenCollect stops at once when the first line already holds `until`.
- A store that sets `ended` stops every later rule.
- Look-ahead is charged only past the current line.
- Results are identical with and without the byte filter on padded CP932 and EUC-JP pages.